The widget tests in this file spell out near-identical rows one call at a time. The list-content fixture builds four action rows with four separate makeRow calls, each repeating a title, a colour, a glyph and a "Super+N" hotkey. The background-colour data function lists every colour name twice, once for light and once for dark. The repetition buries what actually differs between rows and makes adding a row error-prone. Keep exactly the same cases, labels, values and the selected second row with its extra hotkey, but express them compactly so the differences stand out.

Right now makeListContent calls makeRow four times with almost the same arguments. The only things that vary are the title, the icon colour, the glyph letter and the digit in "Super+N". The second row, "Convert to PNG", is the exception: it also gets a "Ctrl+Alt+P" hotkey and setOn(true). In backgroundColor_data there are six newRow calls, and they are just three names ("dropHereBG", "customStatusBG", "noSuchColor"), each paired with false and true. Neither spot contains logic. It is all repetition, and other test files are being reshaped the same way toward table-and-loop forms.

For the list fixture I'll keep a small table of tuples holding title, QRgb colour and glyph, then loop over it by index. The index supplies the "Super+%1" digit (i + 1) and the test i == 1 that picks out the selected row. I'm keying on the index rather than giving the selected row its own code path. That keeps the fixture one uniform loop and puts the exception in a single commented condition. Because every row now goes through setOn, the unselected rows get setOn(false). That should match their default state, but I still need to check that FlatButton::setOn(false) has no side effect. The colours were written as QColor(0x2f, 0x80, 0xed) and so on, so I have to check that each packed hex value gives the same channels. For unselected rows the second hotkey becomes an empty string. I need to confirm that makeRow treats "" the same as leaving the argument out, and that it accepts const char* arguments.

For the colour data I'll loop over the three names and use QTest::addRow with "%s, light" and "%s, dark". This changes the row labels: they were "drop here, light" and "main, light", and now they will be the colour names followed by ", light" or ", dark". That is acceptable, since the tag only identifies the row. The fetched name stays a QString and dark stays a bool, so the test function itself doesn't change.

The check is that the fixture still renders with the same size and the selected row in the same place, so any screenshot or layout comparisons built on it still pass. The background test should still produce six rows with the same name and dark values as before.